While the setup program waits on an HTTP request to the service, its windows freeze. They do not repaint and do not respond, and on a slow server they look hung. Today a request blocks the calling thread until the transfer finishes.

What is wanted is for the program's windows to stay alive and repaint while a request is in flight. Closing a page that sits under such a wait should not tear the program down beneath it. Requests made from other threads must keep working as they do now.

The connection to the server should still be reused from one request to the next.

Right now runTransfer takes the thread's single easy handle from threadHandle, sets it up, and calls curl_easy_perform. That call does not return until the whole transfer is done. On the program's main thread this means the Qt event loop never runs for as long as the server takes, so nothing repaints. The comment on threadHandle says the handle's connection cache is what keeps the connection open between requests. That property has to survive whatever I change.

I want the transport to give control back to the caller regularly. The net layer must not know about Qt, so it will only call a hook between slices of waiting. The setup program installs that hook and has it pump events. To do this I drive the same easy handle through a per-thread multi handle, threadMulti, which has its own deleter. The loop in performWaiting calls curl_multi_perform and then curl_multi_poll with a WaitSliceMs timeout of 40 ms. It calls runTransferWaitHook at most once per slice, judged by steady_clock, so a busy socket does not fire the hook on every wake. When the transfer is no longer active, I read the CURLMSG_DONE message for our handle and return its result. If no such message turns up, or curl_multi_perform itself fails, I return CURLE_FAILED_INIT, which the existing error path after the perform call turns into a failure.

I chose this over running the transfer on a worker thread and spinning a local event loop. That would make every caller's thread switch hands and would lose the per-thread connection reuse. It also fits less well with the sink callbacks, which are written into the caller's buffers. A multi handle keeps the connection cache per thread, so the comment now says the multi handle's cache is what keeps connections open. The handle is detached in a scope guard, so a throw or an early return still removes it from the multi handle.

The awkward edge is re-entrancy. The hook processes events, and an event handler could start another request on the same thread while that thread's easy handle is mid-transfer. A thread_local running flag marks the handle as busy, and runTransfer refuses with a ComError if it is set. On the UI side, the hook only acts on the main thread and guards against nesting itself, because other threads have no windows to keep. Page::closeEvent has to ignore a close that does not come from the flow while a wait is under way. Otherwise endProgram would run while a page further down the stack is still inside send. main installs the hook once at startup. Input events are excluded from processing, which probably limits what users can start mid-wait.

The test should have the server hold its reply until the hook has run at least three times, which proves the thread was not blocked. On the hook's first call it should try a nested request and expect it to be refused with a ComError. The response text must still come through intact, and the hook is cleared afterwards so other tests are not affected.